Two framings, Sandoral and Mirevon, each hard-code their own 20 ms pause after every send while OnLine is 1. Because the rule is duplicated, the two copies can drift apart. Both wires should pace the ECR identically, with the rule defined in one place.

Today SandoralFraming::SendFrame calls io_.Send and, when s_.onLine is set, sleeps kSendPauseMs. Mirevon does the same in WriteCommand and SendControl using its own kOnLinePauseMs. The two constants happen to agree, but nothing ties them together. A change to the pacing on one wire would silently miss the other. I want a single shared helper next to QueueCapacity in the framing header. It takes the LinkIo, the FramingState and the bytes, sends them in one call, pauses 20 ms while onLine reads true, and returns what Send returned. Both per-file constants then go away.

The order has to stay exactly as it is. The pause happens after the send whether or not the send went out whole, and before any resend pause. Each caller keeps comparing the returned count against the length it asked for. So SendFrame still returns true only on a full send, and the resend logic is untouched. One thing to check is that onLine is an atomic, since the helper calls load(). A test should use a fake LinkIo to confirm exactly one SleepMs(20) after each send when onLine is 1, none when it is 0, and that a partial send still reports failure.